A sorted StringList can fall out of order. SetValue and SetValueFromIndex write the new line in place, so the entry is not re-sorted. Move is also allowed on a sorted list. Later lookups then misbehave. Changing a value should keep a sorted list ordered, and Move should be refused on a sorted list, just as Insert and Put already are.

Today SetValueFromIndex builds the line from NamePart plus "=" plus the value and assigns it straight into items_[index].text. SetValue does the same once it has found the name. On a sorted list the name is unchanged, but the line as a whole is compared with the text after the name included. "k=1" versus "k=~" is a case where the new text can belong at a different position. Move never calls CheckUnsorted, so it can put any entry anywhere. I plan a shared helper for both value setters. For an unsorted list it assigns in place. For a sorted list it keeps the item's object, deletes the entry and puts the line back through InsertSorted. That reuses the existing insertion path, so there is no separate reordering routine to maintain. How InsertSorted handles the duplicates setting still needs a look.

Move gets CheckUnsorted as its first step, ahead of the early return when from equals to. That way Move(0, 1) on a sorted list always throws LibError. The test pins that throw. It also sets "b" to "1" and then to an empty value, with no "b" left afterward, so an empty value probably removes the entry. It adds "k=1", changes it to "z", adds "k=~", and expects a|c|C|k=z|k=~|m|n|x.